Loading a PGN file into a game already in progress does not leave the board labels reliably showing the loaded game. The captured-men labels can keep what the earlier game captured, and the squares may not match the line on show. After a load, every label should show exactly what a fresh redraw of the current line would give, and each variation's board should still draw when selected.

My guess is that loading builds the main line and each variation through the same path that updates the display. If so, the square and captured-men labels end up showing whatever was drawn last during the build, or never get cleared of the previous game. I still need to confirm that in the load code. The approach I want is to build all the lines out of sight and draw once at the end, for the line on show. I prefer that to redrawing after every parsed move, which does repeated work and still leaves the final picture depending on build order. I also prefer it to clearing the captured-men labels as a special case, because that fixes only the symptom I can see. Drawing only once has one risk: a variation that was never drawn during the load may not draw properly later, so selecting it has to redraw it in full.

The test should first play e2e4 d7d5 e4d5 so that there is a captured man, and confirm that captured label 1 is non-empty. Then it should load twice, since a second load over a loaded game is its own case. After each load, it should snapshot every label, check that both captured labels are empty, select line 1 and expect the same snapshot. Then it should select line 2, check the pawn on c5, check that each square's caption is empty exactly when the game has no man there, and check that re-selecting the current list cell changes nothing. The host fixture needs accessors for the captured-men labels and a snapshot of captions and colours.